When the program is installed in a folder the user cannot write to, such as Program Files or a read-only share, error reports still show their message box, but the line for the month's error log is silently dropped. Nothing is left to inspect later. The entry should go somewhere the user can write when the program's folder refuses it, so no report is lost. The program's folder should stay the first choice whenever it can be written.

Today WriteErrorLog builds err<Mon><YY>.log in files_.programFolder() through logPath(), opens it for binary append, and returns quietly if the open fails. A read-only program folder therefore loses every entry. I want ErrorReport to take an optional second folder, the user's own state folder. It defaults to empty so existing callers keep today's behaviour. When the append open fails and that folder is set, I create it with create_directories, ignoring the error_code, and reopen the same file name there. I prefer trying the program folder first on every entry over probing writability once at construction, because rights can be granted later. A per-entry retry makes that work at the cost of one failed open.

logPath() is public and tests read it, so it has to name the file that actually received the last entry. I keep a fellBack_ flag that WriteErrorLog resets before each attempt and sets when falling back, and logPath() picks the folder from it. The month edge case is unchanged in the program's folder. But the fallback reopen calls logPath() again, which reads the clock after the entry's time was read, so there the file name follows the entry's month. If neither folder opens, the entry is still dropped, but the box has already been shown, and every failure is still swallowed. The read-only test should check that the entry lands in the state folder, that logPath() points there, and that after permissions are restored the next entry returns to the program folder while the fallback file stays as it was. The normal test should check that the fallback folder is never created. The caller that builds ErrorReport probably needs a look so it passes a real state folder.